Several test files each build polygon text, reproject shapes and catch host errors by hand, repeating the same code in slightly different forms. The test file for the code-field index has its own copy of a square builder. It should use the shared helpers instead, so every test draws a square the same way.

In this test file, `Square(x, y)` builds its own unit-square WKT from `std::to_string` pieces. The shared test helper `SquareWkt(lon, lat, size)` already produces that kind of string and is used elsewhere. Having two builders for the same shape invites drift. For example, if the shared helper formats numbers differently from `std::to_string`, the two would stop agreeing. The simplest fix is to keep `Square` as a thin wrapper that calls `SquareWkt(x, y, 1)`, so the call sites stay as they are. I could also replace every call with `SquareWkt` directly, but the wrapper keeps the existing tests readable.

The file also includes `platform/runtime/HostError.h`. The sibling test files are dropping their own includes of it as they move to the shared error helpers. I plan to remove the include here too, but I still need to confirm that nothing left in this file uses `HostError` directly, or that it comes in through the common test headers. The existing tests should keep passing with their expectations unchanged. I also need to check whether any assertion compares against coordinates in the exact printed form of the old strings.